Changes to the spell collection cannot be undone. Marking, toggling book membership, changing copy counts, editing, adding or removing spells, and managing books all take effect at once with no way back, so a wrong click means fixing things by hand or reloading the file. I want Undo and Redo that cover every change the main window makes to the collection, including opening, importing and saving. The window should also show which data file is being worked on, and keep that current as files are opened, imported or saved.

Today every mutation in the main window goes straight to the SpellSession: BOpenConvClick calls session_->open, saveDataFile calls session_->save, and importText calls session_->import. The list and book handlers in the other files call toggleMark, toggleBook, changeCopies, addSpell, replaceSpell, removeSpell, unmarkAll, reverseMarks, addBook, deleteBook and resetCopies on the session in the same direct way. Nothing in between records what changed, so there is nothing to step back through. The window also keeps no notion of a current document path.

I am adding a SessionHistory object that TMain holds as history_, next to session_, and routing every changing call through it while reads such as session_->spells() or session_->addMode() still go to the session. Wrapping at each call site is the obvious alternative, but one gatekeeper keeps the recording in one place and makes it hard for a new handler to skip it. Next to this I am adding documentPath_ with setDocument, so the title can follow the file. In BOpenConvClick the path becomes the document only when session_->addMode() is false, because an add-mode open merges into the current collection rather than replacing it. A failed open returns early, before any of that. saveDataFile sets the document only when the save succeeds and shows the error otherwise. importFile and BOpenClick set it after a successful importText, using filePath(), which in importFile is the .Dat name picked by selectOrAddFile.

The header also gains the Edit menu, the MUndo and MRedo actions, updateTitle, afterStep and keepSlotOf, and the history needs building at startup. How open and import interact with earlier undo steps still needs a look. Tests should pin down that an edit followed by Undo restores the prior state and Redo reapplies it, that a failed save leaves the document path unchanged, and that an add-mode open keeps the previous title.